The list of linked files survives when a TWPRTFTextIo is cleared or loads a new document, so entries from an earlier document carry over into the next one. I want each clear and each load to begin with an empty linked-file list, so it reflects only the current document.

Clear() resets the selected font index, the cursor paragraph and the cursor line, but it never touches LinkedFiles. LoadFromStream sets LoadStatus, starts the reader units, picks a reader by name and creates it, and it also leaves LinkedFiles alone. Whatever an earlier document put in that container stays there into the next document. I will empty LinkedFiles in both places. Clear() is the natural reset point. LoadFromStream needs its own call because I have not checked whether every load path calls Clear() first. I put it before the reader is created, so the reader only adds to a fresh list.

One thing I still need to look at is whether any caller loads in append or insert mode and expects links from the existing text to survive. This change would drop them. A test should load one document that has linked files, then load a second document with none, and check that the list is empty. It should also check the same after calling Clear() on its own.